The test suite cannot check from Python how URLs and messages are shown once user information is hidden. This matters more now that the redaction rules are growing: "%40" as an at-sign, and passwords holding "/", "?", "#", blanks or quotes. Python tests should reach the native redaction of a single URL and of a whole message. The input must be raw bytes, because the HTTP library's messages need not be valid UTF-8.

The private testing module already exposes a few support helpers, such as system_name and is_safe_path_component, for the tests. It does not expose redactUrl or redactUrlsIn from support/urls.h. Those functions are gaining rules: "%40" now counts as a separator, user information runs to the last at-sign when the part after it reads as no host, and in a message the redaction reaches past quotes and blanks. C++ unit tests cover these rules. Python tests should also be able to feed the same kinds of texts, especially the library's error messages as they reach Python, and see what gets printed.

I'll bind both functions under their own names. Each takes nb::bytes, builds a string_view from c_str() and size(), and returns nb::bytes. I'm choosing bytes over str because a message from the HTTP library may not be valid UTF-8, and a str binding would fail on that or re-encode it. Bytes also keep the full-width and small at-sign forms byte-exact. The header comment needs updating to list this use. A Python test should pin down a few cases: a password containing "/", "%40" as the separator, and a quoted message where the password contains a blank.